Setting or synchronising the device clock from the clock panel leaves no record. Each clock change should be journalled with the old and new time. It should be marked verified only when a later clock reading confirms the device actually took the new time, so users can trust the log.

Right now SendClockCommand just queues the ClockSetSequence commands on the link and forgets about them. ProcessReadClockResponse updates tZrnClock but has no idea a change was pending, so nothing ever reaches host.ChangeDone. I want to remember the pending change in the panel: the clock before, the time set, the PC time when sent, and host.NextQuery() at send time. Then a reading only counts if it answers a query asked after the set. The device keeps ticking, so the expected value is the time set plus the PC seconds elapsed, and I accept it within two seconds either way.

There are edge cases. If a second set goes out before any reading, the first one is journalled as unknown rather than silently dropped. Zero or unbreakable times become null in the journal. A reading that answers an older query must not close the change. Tests should pin down the two-second bound at both signs, the query-ordering check, and the resend-as-unknown path.